Three things get in the way of anyone filling the form from the keyboard. If I pick a place from a drop-down list, then switch to another program and come back, I lose the page I was on, although coming back from a message box or another program normally keeps it. Pressing Enter in the place search boxes or the code-to-read box does nothing; I have to reach for the mouse and click the button beside them. And from a box that Tab normally skips but that I reached by clicking or by a label's mnemonic, Tab and Shift+Tab should carry on from that box's place in the form.

The window keeps track of what last took the activation away from it. A handler on focusWindowChanged looks at each newly focused window. If it belongs to us but is not the main window's own handle, it records TakenBy::MessageBox when that window is a QMessageBox and TakenBy::OwnWindow otherwise. The comment above it says that returning from a message box or from another application must leave the user on their page. The OwnWindow case probably triggers the behaviour that activationReturnsToFirstPageWithFocusInCognome checks for. The list of a QComboBox drops down in a separate top-level window, so opening DBLookupComboBox2 is recorded as OwnWindow. That record is still there when the user later leaves for another program, so coming back goes to the first page.

I want the handler to treat a drop-down as part of the window that opened it. Checking for the combo box's view in particular would be too narrow, because calendars and other pop-ups have the same problem. Clearing the record when a pop-up closes would depend on catching every close path. Ignoring windows whose type() is Qt::Popup is the simplest rule, and it covers every such case. When the pop-up closes, focus returns to the main window's own handle, and the handler already ignores that. So the record stays at whatever it held before the list opened.

For Enter, I connect returnPressed of cxTextEdit1, cxTextEdit2 and cxTextEdit3 to the click of cxButton2, cxButton3 and cxButton1. Connecting to click rather than to the handler slots means Enter takes exactly the same path as a mouse click, including the button's enabled state. A default button is not an option. Default-button handling is really a dialog feature, and each of the three boxes needs a different button on a different page.

The Tab question is about boxes without Qt::TabFocus, such as DBprovincia, Codice, DBTextProvincia, cxDBTextEdit1, cxTextEdit3, txtDatadiNascita and txtSesso. Focus can still land on them through a mouse click or a mnemonic. I still need to check how the form currently orders focus from such a box, and whatever handles it has to follow the form's order. At the end of a page, Tab should go on to the ribbon's dxBarLargeButton1. Shift+Tab should go back to the nearest earlier control that Tab does stop at, for example luogonascita from DBprovincia, or BtnCalcola from Codice.

A few edge cases need care. After a search, the list drops down, and the test has to close it before it reads the result. A search or a read triggered by Enter must not show a message box when the input is valid, and it must not change the page. On the code page there is no list to wait for.

The tests pin this down. For the drop-down case, the test searches for Milano on page 1 and picks the first entry through test::pickFromList. It waits for the view to close and for the window to be active again. It then deactivates and reactivates the application, and checks that the page is still 1 and that DBTextCAP reads 20121-20162. A data-driven test starts each skipped box with MouseFocusReason, presses Tab or Backtab, and compares the objectName of the widget that ends up with focus. A second data-driven test types into each box and presses Return. It checks DBprovincia for ME, DBTextCAP for the Milano range, and txtLuogodiNascita for Roma. It also checks that MessageBox::shownCount() stays zero and that the page does not change. Calls to view() need the QAbstractItemView header.